When a modal dialog closes, re-enabling its owner makes the owner's whole window repaint. That wipes out what its child controls have just painted, so a top-level window's contents can vanish after a dialog. Enabling or disabling should repaint only child controls, which show their state, and leave top-level windows untouched.

Today EnableWindow ends with an unconditional InvalidateRect(hwnd, nullptr, TRUE) after delivering WM_ENABLE. For a child control that is right, because a disabled button or edit looks different. A top-level window looks the same either way. Invalidating it when a modal dialog ends, and its owner is re-enabled, means the next paint erases and repaints over children that handlers have just drawn. So I look the record up again with Find after WM_ENABLE, since the handler could have destroyed the window, and invalidate only when the style has WS_CHILD. A null record means no invalidate. I key this on WS_CHILD rather than on modal-owner bookkeeping. It is simpler, and it covers every top-level case without tracking dialog state.

The test creates a visible WS_POPUP parent and a child, flushes both with UpdateWindow, and disables then re-enables the parent. GetUpdateRect on both must then report nothing pending. Disabling the child afterwards must leave an update region, which pins down that controls still repaint.